The results view works out which category headers and leaf rows are on screen in several separate places. Each of those routines walks every category and sums child counts by hand. Mapping a row number to an item and back is repeated and easy to let drift apart. I want that bookkeeping kept in one piece that can be tested by itself, without the view's painting and scrolling behaviour changing.

Today ResultsView stores expansion as a std::array<bool, kCategoryCount> and has three linear walks over the categories. VisibleRowCount adds the child counts of expanded categories. RowAt peels off one header plus that category's leaves until the index lands, and falls back to {kCategoryCount - 1, -1}. RowOf sums the rows of earlier categories and returns -1 for a leaf whose parent is collapsed. These three have to agree exactly, and the logic is mixed in with Qt model indexes. So I'm moving the Row struct and the expansion state into a RowLayout built over model->results().tree. The view's Row becomes an alias for RowLayout::Row, and the view code calls Count, At, RowOf, Expanded and SetExpanded. I keep Row as an alias rather than renaming it at each use so the view's signatures stay put.

The layout holds a reference to the tree, so it must stay valid across model resets. I still need to check how results are replaced. Tests should pin At and RowOf as exact inverses over mixed expanded and collapsed categories, including empty categories. RowOf must return -1 for a leaf under a collapsed category. The behaviour of At for a row past the end must also be fixed down.